Velmar Util starts commands without bringing up RUZLib or the render system. Commands that depend on them can fail in confusing ways, or behave differently from the real tool. Start-up should bring RUZLib up from the RUZData folder next to the binary. If that folder is missing, every command except help should fail cleanly, with a clear message and exit code 255, and leave the installation untouched.

Today InitKernel changes into the program folder, builds the Vak OS and resource system, inits logging and resources, and mounts the data folders. Nothing creates an error handler, starts the DataManager or creates a render kernel. I want to create the ErrorHandler first and start DataManager on programFolder plus "RUZData\\" before the OS exists, so a missing folder fails early. In that case it prints "- RUZLib initialisation failed." and returns 255. I create the RenderKernel next to the OS and, after the OS is up, init it, set up the scene and register the bump vertex type. ShutdownKernel has to undo this in reverse order. The handler goes last, because everything before it may still report to it. I use TryInstance there, since DataManager may never have started.

The test removes bin/RUZData and runs version, edit and a batch file. For each it expects empty stdout, the exact stderr line, code 255 and an unchanged snapshot. Help probably returns before InitKernel, so it should still exit 0.